Failures are shown in the same plain information box as ordinary notices, so a user cannot tell at a glance that something did not happen as asked. Failures should appear with a warning icon. The file-open dialog also always starts in a default folder. Callers should be able to say which folder it opens in, for example the home folder first and then the folder the last attached file came from. The test double has to record both behaviours so tests can check them.

The Dialogs interface is gaining a warning variant of the message box and a directory field on OpenFileRequest, so RecordingDialogs has to follow. It is final and must implement every pure virtual. Today it records each ShowMessage as a "message" entry with its caption and text, then runs the onMessage hook. For ShowWarning I want it recorded in the same order as everything else. I'll keep the kind "message" so existing checks on messages still see it, and add a warning flag to the record that defaults to false. That is less disruptive than a new kind string, which anything filtering on "message" would silently miss. The warning must also run onMessage, because a test that acts while a modal box is up cannot depend on which icon the box has.

For OpenFile, the shown record already uses its three strings for kind, title and filter, so there is no room for the folder there. I'll add an openFolders vector and append request.directory on every call, including the empty default and calls with no scripted answer. A test can then pin the exact order of folders. The Attach test expects the home folder first and then the folder of the last file chosen. The header comment should mention that warnings are recorded as marked messages.